Linear fiber resampling is tuned only stage by stage: the batches on the work team, the hand-off and the length measurement each pick their own thread count. On a loaded machine this goes wrong, because the helper threads also slow down the serial work that follows them, and no stage's timing sees that cost. Resampling should adapt its overall thread use from how long the whole operation takes. Refusals (mitk::Exception, including out-of-memory) must still reach the caller unchanged, leave the bundle as it was, and not distort the tuning.

ResampleLinear currently reads omp_get_max_threads() at the top, forces it to at least 3, subtracts 2, and sizes the work team to that with a ScopedTeamSize. It then runs the linear passes, possibly measuring lengths first, and hands the new buffers to ReplaceMeasuredFibers. Three thread_local paces cover the parts that run in parallel: ResampleBatchPace for the team batches, ResampleLengthsPace for ComputeLengths, and ResampleHandOffPace for the hand-off. Each pace only times its own kernel. When the machine is busy, extra helpers can win inside their kernel and still make the whole call slower, because they compete with the serial stages between the kernels. Nothing measures that.

My plan is a fourth pace for the whole resampling, declared beside the others and keyed on fibers.NumberOfIds(), with the entire body running inside one RunPacedOpenMP call. I construct it with WorkTeamPace::Trials::WhenStarved. The aim is that it tries other thread counts mainly when the machine looks short of cores, not on every call. The exact meaning of that mode still needs a look at WorkTeamPace before I rely on it. I considered extending one of the existing stage paces instead, but none of them spans the serial code between stages, so none could see the slowdown. The inner paces stay where they are and keep tuning their own kernels within whatever the outer pace allows.

The thread computation moves inside the paced lambda. RunPacedOpenMP probably sets the OpenMP thread count for the duration of the call, so reading omp_get_max_threads() there lets the outer pace's choice flow into the work-team size. If I read it before the call, the outer pace would have no effect. The early exits on a non-positive pointDistance and on an empty bundle stay outside, so trivial calls are never timed.

Exceptions need care. The refusal paths are a rethrown mitk::Exception and a bad_alloc turned into mitkThrow, and each first finishes the progress bar. If one of them escaped RunPacedOpenMP, the pace might record a short, failed run as a good timing, or skip its own cleanup such as restoring the thread count. So the lambda catches everything, stores it in a std::exception_ptr and returns false, and returns true only on success. I am assuming, to be checked against RunPacedOpenMP, that a false return means the run is not recorded. Once the paced call returns, the stored exception is rethrown, so callers see the same exception types as before. Progress(2) is reached only on success, as now. The promise that the bundle is untouched before the hand-off still holds, since all mutation stays inside the hand-off kernel.

Nesting is the edge case to keep in mind. The length and hand-off paces now run inside the outer paced call. I have to confirm that RunPacedOpenMP tolerates nesting and that an inner call restores the thread count the outer one set, not a global default. Otherwise the later stages would run at the wrong width.

Tests should pin four things. Output points, lines, lengths and colors must be the same whatever thread count the pace chooses. An invalid or over-large request must still throw mitk::Exception with the bundle unchanged and the progress bar completed. After such a refusal, omp_get_max_threads() must be back to its previous value. Repeated calls must keep producing correct results while the outer pace explores other counts.